Dropping folders or catalogue files onto the main window works everywhere except over the search field. There the line edit takes the drag itself, so the window never sees it: nothing is added or opened, and the field may end up holding the dropped path as text. The field should behave like the rest of the window for dragged files and folders, so they are added or opened exactly as they are elsewhere, and the search text stays untouched. Ordinary text dragged into the field should still be the field's own. Otherwise the window feels inconsistent.

Right now MainWindow calls setAcceptDrops(true) and handles drops in dropEvent, which uses AcceptDrop to decide what the drop brings and then adds the folders or opens the catalogue. A QLineEdit accepts drops by default, though. When a drag enters the search field, Qt delivers it to that child widget, which accepts text and URLs as its own. The window's handlers are never reached.

I don't want to turn off drops on the field, because dragging plain text into a search box is reasonable. I also don't want to subclass the line edit inside the search widget. Instead I'll install an event filter from the window on search_->Field() and add a helper, TakeFieldDrop. It looks only at DragEnter, DragMove and Drop events whose mime data has URLs. For enter and move it calls AcceptDrop, so acceptance follows the same rules as the rest of the window, modifiers included. For Drop it forwards to dropEvent. It then returns true so the field never sees the event and its text stays as it was. Anything without URLs returns false and goes to the field unchanged. The window's eventFilter probably needs to call this helper. That wiring still needs a look, because it is what makes the filter take effect. DragLeave is left to the field, which seems harmless.

The existing test sends drag-enter and drop events straight to the window. I'll give its drop helper an optional target widget that defaults to the window. Then the test can find the QLineEdit named "SearchField" and drop a folder onto it. It should check that the drop is taken as a copy, that the options page is shown for that folder a second time, and that the field's text is still empty.